The renderer and the interactive viewer show frames differently: one draws into the offscreen framebuffer and the other straight into a window, so antialiasing and the background colour do not match between them. Both should produce the same picture. Frames should be multisampled when requested, have a chosen background colour under the figure, and let PNG output keep a transparent background.

Right now the host state only knows about the offscreen context, with its framebuffer, width and height. The plug-in draws directly into that framebuffer or into a window's back buffer, and the host has no say over sample count or what fills empty pixels. Because of that the viewer and the renderer can differ, and transparency can't be offered. I want the host to own where each context's frames go. That means a per-context record, keyed by the GL context pointer (a map beside meshes, which is already keyed per context). The record holds an optional multisampled framebuffer that gets resolved into a target, and, for a window, a framebuffer of its own with alpha that is copied to the back buffer afterwards. Each frame is drawn over transparent black, and the background is blended underneath when the frame finishes. That way transparency simply means skipping that step, and a black background needs no work at all.

The header needs two accessors. The first, frame_target, returns null when nothing is redirected. The second, release_frame_target, deletes a context's buffers and has to be called while that context is current. Offscreen destroy must call it before the framebuffer is released, and window teardown probably needs the same call; I still need to check that. The PNG formats should advertise alpha support. Tests should check three things: a transparent PNG keeps zero alpha where nothing is drawn, a coloured background shows in empty pixels, and the offscreen output matches the window output.